The test that checks a read error from the judge answer is reported as a judge error still opens a directory with raw POSIX open and fcntl flags. The reader no longer takes a bare descriptor. The test should use the same portable way of opening an input that the validator itself uses, and it should still prove that a failing read is never taken as the end of the input.

Today ReadErrorIsAJudgeErrorNotTheEnd calls open("/", O_RDONLY | O_DIRECTORY) and hands the int straight to reader_on. This only works on POSIX, and the file needs fcntl.h for it. Elsewhere, byte_reader is moving from an fd field to a file of type input_file. reader_on and memory_file in the in-process helper now take and return that type. So the test has to build its reader from an input_file as well. I could wrap the raw fd in an input_file by hand, but open_input from platform.h is the path the validator takes through openfile. Using it keeps the test on the real code, and it lets me drop the fcntl.h include.

The premise still holds: a directory opens for reading, but every read of it fails. The platform tests pin this in DirectoryOpensButDoesNotRead, where read_input returns -1. I assert that open_input succeeds so the test fails loudly rather than testing nothing. I add a short comment explaining why a directory is the input. The rest of the test, which captures the run and expects a judge error rather than end of input, stays the same.